The search window's hit list slows down badly when a search returns many rows. A year-range search that judges every two hours can produce thousands of hits, and the list builds a separate table item for every cell of every row each time it is filled. I want the list to show the search results directly, without copying each hit into per-cell items. Everything visible must stay the same: the four columns, the "找到N个八字" count, an empty similarity cell when a hit has no score, double-click and the context menu on the selected row.

Today `FillList` turns off updates, clears `LstView`, sets the row count to `results_.size()`, and then creates up to four `QTableWidgetItem`s per hit: name, 乾造/坤造, the pillars text from `HitPillarsText`, and the score only when `h.score != -1`. The hits already sit in `results_`, a `std::vector<SearchHit>&` the window holds, so the widget keeps a second copy of the same data as heap items. That per-item work is the cost. Turning updates off hides the repainting but does not save the allocations.

I'll make `LstView` a `QTableView` and give it a small read-only model that reads straight from `results_`. The model is parented to the view, so the view owns it, and the window keeps a plain pointer to it. The header labels 姓名/性别/八字/相似度 move into the model. `FillList` then only asks the model to reset and updates `StxtTotal`. I could keep `QTableWidget` and fill it more cleverly, but it would still create every item, so a model over the existing vector is the direct fix. Because the model holds a reference, it sees the vector's contents only when it is told to reset. The reset has to happen after every place that changes `results_`, and I still need to check that everything goes through `FillList`. The score column has to return no data at all when the score is -1, not an empty string. That keeps the old "no item" behaviour testable.

Other code must follow the type change. The header's forward declaration and member type become `QTableView`, and it gains a forward declaration for the model and the `hitModel_` member. `cellDoubleClicked(int,int)` does not exist on `QTableView`, so the double-click connects to `doubleClicked(const QModelIndex&)`, which still just calls `LstViewDblClick`. `SelectedHit` used `currentRow()`, which is also missing, so it takes `currentIndex().row()`. It keeps the same check through `selectionModel()->isRowSelected` and the same bound against `results_.size()`, so a row with no selection still yields nullptr. `verticalHeader`, `setShowGrid`, the selection behaviour and `selectRow` all exist on `QTableView`, so that setup stays as it is.

The tests have to move from widget-item calls to the model: `model()->rowCount()` instead of `rowCount()`, and `index(r,c).data()` instead of `item(r,c)->text()`. The random-birthday case that used to expect a null item in column 3 should now expect `data()` to be invalid, and the case with similarity should expect valid data of at least 50. The year-range count of 4392 rows and its total label should still match. The double-click test must emit the view's `doubleClicked` with an index rather than `cellDoubleClicked`.